Closing the main window while a calculation is running behaves badly: it gives no warning, the run keeps going, and other windows such as progress or results can stay open, so the program never really ends. Closing mid-run should ask first. If the user confirms, the run should stop without showing results and the program should exit. Separately, on large buildings the room-number header row and column of the grids scroll out of view, so cells can no longer be matched to rooms.

The main window has no close handling today. Nothing tracks whether a calculation is under way, and the application stays alive as long as any window is open. The plan is to add a Running_ flag, exposed through Running(), and a QuitRequested_ flag. I will override closeEvent so that during a run it asks the user through AskStopAndQuit. On yes it marks the request and ignores the event. The run checks the flag at its next refresh, skips the results, and closes the window then. When no run is active, the window closes at once and emits Closed. I am using Closed with a queued connection to QApplication::quit rather than relying on last-window-closed, because the progress and results windows can outlive the main window. One edge case: a close that arrives while the window is disabled must still reach closeEvent. Tests should pin down that a no answer leaves the run going, that a yes shows no results and ends the app, and that an idle close quits.

The grids are a second problem. Their header cells sit in row 0 and column 0 and scroll away with the rest. I will keep those cells where the handlers expect them but hide them, and draw their text in Qt's own header views, which do not scroll. This touches PrepareGrid and the setup code. I am also adding SetUpKeys for keyboard actions, and a status-bar hint that changes the fixed window height.